The query dialog has a "Show Sql" switch that lets the user see, under the grid, the SQL statement as it is being built. The host application cannot turn that switch on or off today. Hosts need a designable, persisted property named ShowSql. When it is False, which is the default, the dialog offers no switch. When it is True, the switch appears. The demo should offer the switch.

Today the control exposes 27 own properties: colours, fonts, texts, Enabled, KeepCondition, CountRows and so on. None of them controls whether the query dialog offers its "Show Sql" checkbox and label. When runQuery fills in a QueryRun it saves the connection's cursor location and copies the title, but nothing about the switch, so the dialog cannot know whether to show it. I'll add a bool ShowSql property with a getter, a setter and a ShowSqlChanged signal. The setter notifies through the same notify path the other setters use. I'll store it in d->showSql and have runQuery copy it into a new QueryRun::showSqlSwitch, which defaults to false. Putting it on the run is better than having the dialog reach back into the control, because the dialog already takes everything it needs from the run. I still need to check the dialog code that reads the flag and hides chkSqlShow and Label2. The initProperties documentation has to list ShowSql among the False defaults. Save and load must carry the property, and it belongs in the designer's list of designable properties. The demo sets it to True.

For tests, everySetterNotifies should now count 28 properties. A save/load round trip should keep True. A missing key should load False. A dialog test should check both values: with False the switch is hidden. With True, clicking the label shows txtCondition holding " e.name = 'Smith'" once a row is entered, and cancelling still returns empty SQL.